When no voice is playing and both chains are asleep, every block still works out the modulation clocks and each chain's clocks afresh, only to compare them with the ones already owed, even though neither the parameters nor the sample rate have changed since the last block. Idle blocks should cost as little as possible while the parameters and rate stay put. The owed time must still come out exactly as before. That includes blocks that follow a re-preparation which has itself read changed parameters.

Today processBlock asks readRoleValues whether the role values changed and calls updateStates when they did or when the rate differs from statesRate. When no voice reads the modulation, restModulation gets modulationClocks() for the block, and modulationOwed.add compares those clocks with the settings already owed before adding the samples. Each sleeping chain does the same with tavoClocks() or pluckClocks() and its own OwedTime. On a long stretch of silence that means building three sets of clocks every block just to learn that they match. The only things that can change a clock are the role values and the rate, so if neither moved since the last block, the owed settings are already the present ones.

I want to keep one processor-wide flag that records this: the role values were unchanged and the rate equals the last block's. readRoleValues still has to be called on every block. OwedTime also gets a way to add samples at the settings it already holds without comparing them, which settles first once the limit is reached. When nothing is owed yet, the settings are unknown, so it adds nothing and returns false, and the caller falls back to add with freshly computed clocks.

The trap is prepareToPlay. It calls readRoleValues and so consumes the change itself, and the next block would then wrongly believe the clocks stand. Resetting the remembered rate to 0 in preparation makes that next block see a rate change, take the clocks again and update states. A test should run two harnesses through the same parameter change, re-prepare only one of them, then play idle blocks and a note on both. It should require identical modulation phases and buffers on every channel.